When someone mentions family without naming them ("my son is fine", "I play with my kids", "my husband and kids"), the statement reader files nothing, so the assistant forgets they have children or a spouse. Such mentions should be remembered as family ties, using the word as written. Several may stand together, and repeats should not pile up. A named relative ("my daughter Sara") should still file only the named relationship. Look-alikes such as "ex-husband", "sisterhood", negations and questions about someone else's family should file nothing.

Today the tie readers (read_my_ties, read_possessive_ties, read_verb_ties, read_and_i_are) file something only when a name follows the tie word. "Thankfully, my son is fine" and "I play with my kids" therefore produce nothing. I'll add a pass that files has_family with the word itself after "my " or "our ". It runs only when the tie readers added no relationship in that clause, so "my daughter Sara" still files only "Maya parent_of Sara". The match has to reject a following letter, hyphen or comma. That keeps out "sisterhood" and "my brother, he is great", where a name may come next. An apostrophe is fine, so "my kids' smiles" counts. "My husband and kids" needs its own rule: "and kids" counts only if a family word comes right before it and "my" or "our" appears earlier.

has_family has to be many-valued, or "kids" would replace "husband". Once it is, saying "my kids" twice would file it twice, so filing should skip a fact the same person already stated, ignoring case. Negation such as "I don't have my kids this week" probably depends on the existing blocked-context guard and needs checking. Tests should cover both facts filed together, the named case, the hyphen and suffix rejections, the negation, and "your kids".